The superposition engine compares terms with one fixed Knuth-Bendix ordering. Every symbol and variable weighs 1, and the precedence is set by arity and then by the order the bank first saw each symbol. Nothing about the problem itself shapes the ordering, and no symbol can have weight 0.

I want the ordering's parameters to come from the problem's clauses. Function symbols should be ranked by how often they head distinct terms, with rarer symbols ranked higher and constants below them all. One unary function symbol may weigh 0, as long as the ordering stays well-founded and stable under substitution.

This matters because a poorly fitted ordering slows equational searches.

Right now `Ordering::compare` takes its weights from `Terms::weight`, which is the bank's occurrence count. That count is used in three ways that are never told apart: as the ordering's weight, as the weight for given-clause selection and size limits, and as a step count for position walks such as `child_holding` in the demodulator. The precedence packs a predicate bit at 62, the arity at 32 and the symbol id below that. So I cannot give a symbol weight 0 without also breaking the size limits and the position arithmetic.

My first step is to split `Terms::weight` into three accessors: `kbo_weight`, `symbol_count` and `positions`, and move every caller to the one it actually means. `kbo_weight` subtracts the zero-weight symbol's occurrences from the count. It keeps the count's max value unchanged, because that value is a sentinel. The demodulator's `instance_weight` has to use `kbo_weight`, and for each bound variable it should subtract `variable_weight()` rather than a literal 1. Its check against `kMaxIndexedTermWeight` stays on `symbol_count`, so the size limits do not move.

KBO with a weight-0 unary symbol is well-founded only if that symbol is above every other function symbol. So I add a bit at 61 in `precedence`, below the predicate bit. Under it sits a rank from `function_rank_`, which falls back to the arity when a symbol has no entry or `kNone`, and then the symbol id. `generate_kbo` walks each clause once and counts every distinct term only once, however often it is shared. It ranks constants lowest, in the order the bank saw them, and then ranks the more frequent symbols below the rarer ones. The highest-ranked unary symbol becomes the weight-0 one. I drop `compare_same_variables`. Its callers probably need a look, so that they go through `compare`, the one path that knows about the zero-weight symbol.

Tests should pin down several things:
- f(f(x)) is greater than x when f weighs 0.
- The zero-weight symbol outranks a rarer binary symbol.
- Constants stay below every non-constant.
- With no ranks set, the old arity ordering comes back.
- The ordering stays total on ground terms.
- Demodulation positions are unchanged.